The view benchmark programs no longer build. Their main functions and the large-database filler still reach the database through an `m_frame->database()` that does not exist in a free `main`. The benchmark should fill and report on the database of the frame it creates, the way the other code now passes the database explicitly.

In this benchmark's `main` I already hold `CMainFrame& frame = window.frame()`. Yet the call to `viewbench::fillLargeDatabase` and the printf of sat, TP and service counts still go through `m_frame->database()`. There is no `m_frame` in a free function. The filler itself also reaches for `m_frame` inside `DB_ResetState`, `DB_CreateSat`, `DB_AppendTp` and `DB_AddServToTable`. The rest of the code, such as the `STB_` functions and the test helpers, now takes a `DbState&`, so these are leftovers.

I could bring back some global frame pointer, but that works against the explicit passing elsewhere. So I give `fillLargeDatabase` a `DbState&` first parameter, forward-declare `DbState` in its header, and pass `frame.database()` from here. The printf reads the counts from the same object. The other benchmark `main` needs the same edit. A clean build and a run that prints non-zero counts should confirm the fix. The filler creates 30 satellites, 200 TPs and 5000 services, so I expect those numbers unless "service table full" appears.